The demo build always plugs in exactly one simulated V20 accessory. That makes it impossible to try the updater against several accessories at once, for example to check that each open window picks a different device and that two copies never grab the same one. I want the demo to be able to attach a chosen number of accessories, one after another, with a distinct identity and serial for each. The default should still be a single "DEMO-V20".

Today the demo main starts a thread that sleeps one second and then calls SimHid::attach once with identity "DEMO-V20" and no serial. Elsewhere the app now claims an accessory per window through AccessoryLocks, and DeviceOptions is gaining path and serial fields. To exercise that, the demo needs several devices that can be told apart. I'll read a count from an environment variable, FWU_DEMO_ACCESSORIES, using qEnvironmentVariableIntValue, and clamp it to 1..16. When the variable is unset or unparsable the call yields 0, so the clamp puts it back to one device. An environment variable rather than a command-line flag keeps argv untouched, since runFirmwareUpdater parses argv itself.

The thread loops, attaching one device a second. Each one gets identity "DEMO-V20-i" and serial "DEMOi". When the count is one, the identity stays plain "DEMO-V20", so anything matching that name doesn't change, though that device now gets serial "DEMO1". The path is left empty, so each device probably enumerates as "sim-hid:<id>" and gets a unique lock key. The header comment should document the variable. A test should check that N devices appear with distinct serials and that the count is clamped.